The UI service now supports picking a folder, but the test fake cannot stand in for that dialog. Tests that drive a folder pick need to script its answers and check which folder each dialog opened on, just as they already do for file dialogs.

The base UiService is gaining a virtual openFolderName(caption, folder), which shows no dialog and returns an empty string by default. An empty result means the user cancelled. QtUiService backs it with a real directory dialog. The test fake already scripts file dialogs: openAnswers and saveAnswers are queues of canned replies, and openFolders and saveFolders record where each dialog started. Without an override, the fake would fall back to the base default, so a test could never simulate the user picking a folder.

I am overriding openFolderName in the fake with a new queue of replies, folderAnswers. Each call pops the front reply, and once the queue is empty the call returns an empty string, which reads as a cancel. I am appending the starting folder to the existing openFolders list rather than adding a separate list. That way tests check where open dialogs began in one place, and the order of file and folder dialogs is kept. The caption is ignored.

Tests should pin down three things. Scripted answers come back in order. An exhausted queue behaves as a cancel. The starting folder is recorded in openFolders.